The ISO build benchmark only times the end-to-end build of a small tree it writes to a temporary directory on disk. It says nothing about how the in-memory layout and image-head generation scale when a compilation reaches the front end's limits, around twenty thousand directories and more than half a million files. That is where slowdowns are most likely to hurt users. The benchmark should also report, before its disk-based rounds, how long layout and image-head construction take for a compilation of that size, and how large the resulting head is.

Today the benchmark's main function parses TOTAL_MIB, FILES, DIRS and ROUNDS, creates a scratch directory under /tmp with mkdtemp, and times whole builds from real files. Anything measured at scale therefore also pays for file creation and I/O. The cost of kestrel::TImageBuilder's BuildLayout and BuildImageHead cannot be seen apart from that, and they are the parts whose work grows with entry count rather than with byte count. I want a separate timing of those two phases on a tree of 20,000 directories and 580,000 files, with no filesystem involved at all.

The simplest way in is to subclass TImageBuilder inside the benchmark and fill its tree directly. The class itself seems to provide what I need: ClearAll to size its pools, RootDir, NewDirEntry and NewFileEntry. Writing 580,000 real files just to feed the normal scanning path would be slow and would distort exactly what I am trying to isolate. My subclass constructor calls ClearAll(600000, 20000), then builds directories as a tree with a fan-out of ten, where directory d hangs under dirs[(d-1)/10]. Files are dealt round-robin across all directories. Their names are long and their sizes vary as 1000 + f % 5000, so the Joliet and ISO naming paths and the size arithmetic both get exercised.

Each directory also needs a TFEntry in its parent's file list, with Attr set to faDirectory and Dir pointing at the new TDEntry. I am inferring this is how the builder links subdirectories, and it still needs a check against how the scanner normally builds the tree. Files form a singly linked list through Next, and Dir->Files is the head. Walking to the tail on every append would be quadratic with up to 39 entries per directory. So I keep a std::map from directory to its last entry and append in constant time plus one map lookup. ShortName and LongName are set to the same string, and the directory names are upper case so they can pass as short names without conversion.

The timing function runs BuildLayout(true, nullptr) and then BuildImageHead(true, nullptr) under steady_clock. It prints FilesCount(), DirsCount() + 1 (counting the root, assuming DirsCount excludes it), both durations, and the size of HeadStream in MiB. I call it first thing in main, after argument validation, so a bad usage still exits with code 2 before doing the heavy work. This adds <map> and the ImageBuilder.h include. The benchmark target probably needs to link against the burner ISO library if it doesn't already.

When I check the result, the printed entry counts should match what I requested. Both phases should finish without exceeding the pool sizes passed to ClearAll. The head size should be plausible for the directory records of that many entries. A real regression test could later assert that the layout time stays roughly linear in entry count, but here I only report the numbers.